The tool can only talk to the Corvane chip at one address, one register at a time. There is no way to see what else answers on the chosen SMBus controller, to dump a device's whole register map, or to write a register and confirm the value actually stuck. Users debugging a board want an i2cdetect-style scan that writes nothing to any device and leaves driver-owned addresses alone, a full 0x00–0xFF register dump that shows which reads failed, and a write that reports whether it took.

Today CorvaneProtocol offers only targeted reads and a bare pass-through write to BusAdapter, and BusAdapter has no transaction that touches an address without a register byte. A byte-data read sends the register number first, so probing with it writes to every address. i2cdetect -r uses a receive-byte instead. So the adapter interface needs a pure virtual ReceiveByte and a kernelDriver query. kernelDriver defaults to empty so that adapters without sysfs don't have to implement it. Every concrete adapter needs an override: the real one, the simulated bus, the recording and scripted test buses, the in-memory one, and the stoppable wrapper. The wrapper has to forward kernelDriver as well, or the scan would probe driver-owned addresses through it.

The protocol layer gets three operations. The sweep reads all 256 registers. A failed read keeps whatever value ByteRead carries, which I expect is 0xFF, and sets its bit in a bitset. The outcome kept is the first failure, or else the last success. The checked write only reads back if the write succeeded. It records the wanted byte, so "took" means the write went through, the read-back went through, and the value matched. The scan covers 0x08 through 0x77. For each address it checks kernelDriver first, marks it DriverOwned with the driver name and skips the probe. Otherwise it marks Answered on a successful receive.

Tests should pin down several things. The scan issues only Receive calls and never touches the recording bus's drivers addresses. It stops at 0x77. The sweep's outcome is the first failure. A failed write produces no read-back.